The sync-commands test has its own file-local helper that locks the app state's sync backlog mutex and checks whether a sync cycle is waiting. Other tests likely need the same check. The check should come from the shared test desk, so every test asks it the same way and none has to reach into the backlog's locking itself.

Today the test file has a helper, `a_cycle_waits(AppState&)`, that takes a `std::lock_guard` on `state.sync_backlog.mutex` and returns whether `sync_backlog.waiting` is non-null. The test `AnswerBeforeTheIndexIsBuiltAndNoCycleRunsBesideTheBuild` passes `*desk.state` to it twice. First it polls up to 5000 times with a 1ms sleep while `desktop_force_sync` runs asynchronously, then it asserts the result. The test therefore has to know the backlog's layout and its locking rule. That knowledge belongs with the desk fixture, so any other test that waits on a cycle can share it instead of copying it.

I'll move the check onto the desk as `desk.cycle_waits()`, keep the same lock-then-read behaviour, and delete the local helper. The fixture class, which is probably in a shared test header, needs the new member. It also needs access to `state`, which the test already reads through `desk.state`. The polling loop, its bound, and the assertion stay the same. The test should still show that a second force-sync waits while the build runs, that only one request reaches `kCyclePath`, and that the index is not yet in step. In the same spirit, a shared `builds_failed_for_want_of_room` helper replaces the duplicated log-counting lambdas in the full-disk tests.